If the display fonts are registered before a QGuiApplication exists, registration fails, and the failure is cached for the rest of the program, so the fonts never become available. Later calls should retry whatever failed, without registering any font a second time and without duplicating families.

Right now registerDisplayFonts computes its result once, inside a static lambda. The first call tries every path from displayFontResources with QFontDatabase::addApplicationFont and freezes the combined success flag. If that first call happens before a QGuiApplication exists, every add returns -1. The cached false then sticks, and no later call tries again. The static was there so a font is never added twice, because a second add lists its family twice. I still need that guarantee, but per font rather than for the whole call.

So I'll keep a static list of the paths that registered successfully. Each call skips those paths, tries the rest, records each one that succeeds, and returns false if any attempt in that call failed. Because of this, a call made after all fonts are in returns true without touching the database. The static list isn't guarded, so calls probably need to stay on the GUI thread. A test should call the function twice with an application running and check that each display family appears only once. If the setup allows it, it should also check that a call made before the application exists, followed by one made after, ends up with all the fonts registered.